Reading a message from a connection gives back one int that means three things: a length, -1 when nothing waits, or -2 when the peer has gone. Callers must remember those magic values. The outcome should be an explicit result kind, with the length reported separately.

Right now receiveMessage passes straight through to receive and returns its int. Zero is a valid length for an empty message, a value above size means the message was truncated, and -1 and -2 are sentinels. forward in the bridge compares n against -1 and -2 by hand. Nothing stops a caller from treating -2 as a length, and the comment has to explain that overloading. I will return a small enum with the states message, none and gone, and write the length through an out pointer. That keeps receive untouched. Splitting the function into separate calls instead would race with the socket's state.

On none and gone the length pointer still gets the raw -1 or -2. Callers should only read it after message. forward then branches on the enum and leaves n alone until it is needed. Other callers of receiveMessage probably exist and still need a look. In the same spirit, startLonBridge becomes bool instead of returning 0 or 1. Its callers must be checked too. Tests should pin down that an empty message gives message with length 0, that a truncated message reports its full length, and that a gone peer with queued data yields those messages before reporting gone.